The main window hand-wires each button to its handler, and the core opens message boxes and the file chooser in the middle of a handler. Clicks should reach handlers by each control's system name, outcomes should come back to the window to show, and boxes and pictures need accessible names.

Today MainWindow connects command_[3], command_[4], command_[7] and the others one by one. Each goes through a private run template that calls the core handler and then shows its outcome. The core itself calls p.message_box, for example when start_reception cannot bind or a replay file is invalid. Command8_Click also calls choose_file while its handler is still running. I want handlers to return an optional message instead, and to split the replay into begin_replay and start_replay so the window can show the chooser in between. Then a table keyed by object name can connect every control uniformly, and run and the header's description of forwarding can go.

One edge case matters: a quake can arrive while the file is being chosen. In that case start_replay should post a notice and leave "replay" disabled. The lan rebind should reuse the bound port.

Tests should check that every named control reaches its handler and that the new accessible names are set. The removed settings-dialog test needs a look to decide where its coverage goes.